The profile steps come out of several copies of the same logic. The free functions that scan a schedule, the schedule index and the profile builder each assemble compute, idle and exchange steps their own way. They have already drifted in small ways, such as how the next command after an exchange is chosen. I want one way of building each kind of step. The scanning path and the indexed path should differ only in how they find the schedule facts. Then the two paths cannot disagree, and a change to step content only has to be made once.

Right now `compute_profile_step` builds its `ProfileStep` inline. It picks the operation text from a label in the metadata, or from the operation alone when the role is empty, or from operation plus role. It then pushes role, shape, worker count, alignment, output tensor and address, and the paired input tensors and addresses, then the arguments, then the raw metadata. `phase_compute_profile_step` scans the compute phase for commands on the tile and counts them. If there are none, it falls back to `idle_compute_profile_step`. That function calls `common_entries` over the phase's commands on every call where the phase is compute and has commands. The index class does the same work from its precomputed tables. The profile builder has its own `scanned_exchange_step` and a `ScanningBuilders` shim over these free functions.

So step content is written in more than one place. The only real difference between the paths is where the facts come from: a linear scan or the index. I'll split that along the line. Shared builders in `step_builders` write steps into a list, using scratch space. A small facts interface answers three questions: what runs on this tile in this compute phase, what the idle step should show, and what this tile sends, receives and runs next around an exchange. `ScanningFacts` answers them by scanning the `Schedule`, and `IndexedFacts` answers them from the index. The single-step compute and idle entry points become thin wrappers around `detail::single_step`, which supplies the list, scratch and idle storage and returns the one step produced.

An alternative is to keep `ScanningBuilders` and just make it call shared formatting helpers. That keeps two control flows, though. The choice between an active compute step and an idle one, and the next-command lookup, would still be written twice. Passing facts into one `build_phase_compute` removes that.

The idle facts need care over ownership. The index already holds the common entries per phase. The scanning side has to compute them, so `IdleFacts` gets an `owned` vector and a `common` view. The scanner fills `owned` and points `common` at it. That storage lives in `single_step`, so the view stays valid for the whole `build_idle_step` call. A phase that is not compute, or that has no commands, must still give a null first command and empty common entries. `ScanningFacts::compute` must report the phase's op even when no command is on the tile, so the idle fallback can use it.

The exchange scan needs the most attention. The old scanner looked at the following phase only when it existed and was compute with commands. It took the command on the tile, or else the phase's front command. The new lambda returns only the on-tile command or null, and leaves the rest to `next_command`. I still need to check that `next_command` applies the same bounds check and front-command fallback. If it does not, tiles with no command in the next phase will silently change. The profile builder also has to switch to the facts. It then drops `ScanningBuilders` and `scanned_exchange_step`, and its exchange-repeat logic needs to keep working.

For testing, the random schedule generator moves into a shared testing header, so more than one test can use it. The test should pin down that, over many seeds, the scanning and indexed paths give identical steps. That means every tile, phase and epoch, with active and inactive rows, both full and compact exchange steps, and idle tiles as well as tiles running several commands. A second check should compare against the profile builder's output.